The time-graph code and its tests name constants such as the history depth cap, the loop point cap, seconds per day and the graph's missing and maximum sentinel values in plain PascalCase. That makes them look like types or functions and breaks the k-prefix convention for constants. I want every one of them, in code, comments and tests, to follow the k-prefix convention, with nothing else changed. Values, limits and behaviour stay the same. The point is that readers can tell a constant from a type at a glance and the code matches the rest of the style.

Today the time-graph header declares `constexpr int MaxTimeGraphDepth = 1 << 20`, `constexpr int MaxGraphLoopPoints = 1 << 20` and `constexpr double SecondsPerDay = 86400.0`. The graph code also uses the sentinels `GraphNoValue` and `GraphMaxValue`, which probably come from a shared graph header. All five read like type or function names. The test file for the sampling helpers uses four of them directly in its expectations. They serve as the start argument in the sample clock test, as capped results for `HistoryDepthFor` and `ArgumentCount`, and as the gap value fed into and expected from `SampledValueAt` and `ExternalHistoryValueAt`.

Nothing is wrong at runtime. The need is consistency: constants should carry the k prefix so they stand apart from types. I'm going to rename them to `kMaxTimeGraphDepth`, `kMaxGraphLoopPoints`, `kSecondsPerDay`, `kGraphNoValue` and `kGraphMaxValue`. The values stay exactly as they are: 1 << 20 for both caps and 86400.0 for the day.

One option is to keep the old names as aliases so nothing breaks at once. I don't want that. Two names for one constant is the inconsistency I'm trying to remove, and as far as I can find every user is inside the project: the helpers, `TCustomTimeGraph` and the two test files. So I'll rename in one pass and let the compiler flag anything I miss. Any other graph class that compares against the sentinels still needs a look, because it has to move with the rename too.

The places to update are these. The declarations in the header change. So do the header comments that spell out the bounds, "within 1..MaxTimeGraphDepth" and "capped at MaxGraphLoopPoints". `HistoryDepthFor` and `ArgumentCount` compare against and return the caps. `SampledValueAt` and `ExternalHistoryValueAt` test and return the no-value sentinel. In `TCustomTimeGraph`, `SetActive`, `SetTest`, `OnTick` and `GetNewValue` use the max sentinel to mean "no value source", and `AddSample` and `GetFunctionValue` use the no-value one. `SetArgument` uses the seconds-per-day scale, and the `AutoScrollTo` loop is bounded by the point cap. Then both test files follow.

For edge cases, a mechanical rename can go wrong if I swap the two sentinels. That would change meaning, because a missing value must stay a gap while keeping the range. A max value, by contrast, means there is no source at all. So I'll keep each use mapped to its own new name. Comments need the same care, since the compiler won't catch a stale name there.

For tests, no new behaviour needs pinning down. The existing cases should keep their inputs and expected results and only use the new names. Those cases cover the depth capped for a huge range or a tiny step, the argument count capped at the loop limit, gaps kept by interpolation, and the newest value holding past the last bus point. If they compile and pass unchanged apart from the names, the rename kept the behaviour.